When auto-zoom is switched off and then back on, the filter zooms in right away on clicks and typing that happened earlier. Input from before the client starts watching should count as old news, so turning auto-zoom back on starts idle rather than jumping to stale activity.

The input watcher keeps the counters `seen_clicks` and `seen_keys`. While `watching` is `AutoZoom::Off`, each poll copies the current `clicks` and `keys` into them and returns `mine` without reporting activity. That covers polls made while the setting is off. It does not cover the first look a client takes: any clicks counted before that first poll look like new activity against zeroed seen counters. So an off/on cycle, or a freshly attached watcher, can react to input that is not its own. I plan to add a `primed` flag. The first poll handles the counters the same way the Off branch does, syncing them and returning early, and sets the flag. This keeps the rule local to the watcher and avoids having the filter reset counters on every settings change.

For the test, I add to the existing tracking test, which has already played clicks and typing. It presses the idle hotkey, updates the settings with `auto_zoom` set to 0 and then 2, waits a few frames after each, and expects `active_stage` to be -1. Whether an off/on update actually creates a fresh, unprimed watcher, or only passes through the Off branch, still needs checking.